Names read from files that other programs made, such as Access table names or an older installation's column names, can contain spaces, double quotes or Chinese characters. Our only quoting helper, QuoteIdentifier, accepts plain names only and throws Error for anything else. We need a way to refer to these tables and columns in SQL exactly as the file names them, and a test that proves it.

Today QuoteIdentifier turns down anything but plain names. That is right for names our own code picks. It is wrong for names that come out of foreign files, where "a b", quotes and Chinese are all normal. I want a second function for these. It wraps the name in double quotes and doubles every double quote inside it, so any byte sequence turns into one identifier. I would rather not loosen QuoteIdentifier, because that would weaken the check for names we choose. Two inputs can't be named in SQLite at all: the empty name and a name holding a NUL. For those the function throws Error with SQLITE_MISUSE.

The test should go through a real database, not compare strings. For each name, including one that tries to close the quote and add a statement after it, it creates a table, quotes a column name as well, and then looks the name up in sqlite_master with a bound parameter, expecting exactly one match. It also pins down that the empty name and an embedded NUL both throw Error.